The shared diagnostic library now writes its file off the message thread, and the process-library tests need to keep up. The test that checks two users appending in turn reads the file back before the write has finished. Its keys also need to stay unique per entry. The file-reading test helper is duplicated across test files and should be shared.

The shared store behind diagnosticLibrary() now saves on a background thread. In TwoUsersAppendingInTurnSeeAllEntries, the test calls saveDiagnosticLibrary() and then reads the file back through keysInFile. That read can run before the write lands, so the on-disk keys may lag the in-memory ones. I'll call diagnosticLibrary().flush() just before reading the file, with a comment saying the write happens off the message thread. The same flush is needed in the setups deletion test.

This file has its own local keysInFile that builds a store and reuses the store-based keysOf. The library test support header now provides keysInFile, which rereads through a fresh store's entries, so I'll drop the local copy and keep keysOf (DiagnosticLibraryStore&), which other parts of the file probably still use. I'm also changing the key from one built by comparing user pointers to one built from added.size() % 2 + 1, with a comment that each key appears once in the file. The size check against min(96, before + 6) still needs to hold afterwards.